When a USB serial adapter is unplugged while the port is open, the component stays quiet: writes vanish without error and the program never learns the device is gone. The loss should be reported once, on the UI thread, after any bytes that arrived before it. The port should stay open until the program closes it, and the device should be released so a re-plugged adapter gets its name back. "Device already open" should say which program holds the port. Several handler re-entrancy cases should stop hanging or spinning. An adopted descriptor should keep the line settings it already has.

Today the hung-up-device test checks that the port does not burn CPU and still closes. It expects PutString after the hang-up to succeed without a throw, so a vanished adapter is effectively invisible. The busy-port test expects the bare text "ie_Open - device already open". The test file also keeps its own SlaveSettings helper, which opens the slave path and reads termios. I want that helper on PtyPair so other test files can use it. PtyPair also needs CloseMaster and MapAs for the new cases, and I still have to check whether it already has them.

The user-facing part is loss reporting. After the master side closes, the port should record that it is lost. It raises the loss handler exactly once, on the thread that runs the event loop, and only after the bytes that were already buffered have been announced. It keeps IsOpen true, because closing is the program's decision, but it lets the descriptor go. From then on, writes and setters such as SetBaud throw the lost-port exception. Its code is the port-lost error code, and its message names COM1, the device path, and says the device is lost ("потерян"). Close clears the lost state. A Close that happens after the loss is known but before the announcement is delivered must cancel that announcement. A handler that closes the port from inside the callback must leave the port fully closed, not stuck closing.

The open failure text should name the holder. The dispatcher now checks lock files and flock owners before opening, because opening a serial device already raises its modem lines. So the already-open message can carry the device path, the pid and the process name. In the test the holder is the test program itself, found through its flock, so the expected string uses getpid and ProcessName.

Three re-entrancy faults come from the window's drain flag and the destructor. The flag is a bool, so a handler's exception box, which runs a nested loop that drains again, resets it to false while the outer drain is still running. Dispose then deletes the window under the outer loop. Making it a counter, and deleting only when it returns to zero and the port is gone, fixes that. The destructor skips the deferred close when a delivery is running. So freeing the component inside its own handler never joins the threads and hangs. Ending the running delivery first, then finishing the close, lets the threads be joined. A close inside the handler followed by a nested loop must also not spin: the test allows less than 0.1 CPU seconds over a 300 ms nested loop.

Two smaller cases also need tests. If GetChar is called while a delivery is queued, the queued handler should see the reduced count, 3 rather than 4, with no false "buffer is empty" error. An adopted descriptor (TAPI mode on) should not have baud and framing applied before the read-back. It should be opened with neutral arguments and then read back, including flow options. Because the dispatcher makes the line raw, an IXON terminal default ends up read back as swfNone: 0x11 and 0x13 are data.

The tests should pin down the following. The loss is counted exactly once, on the calling thread, after the last bytes. IsOpen stays true while PortIsOpen on the dispatcher goes false. The exception's code and message are as described. Close resets PortLost. Nothing is reported after an early close. The already-open message matches exactly. Freeing inside the handler lets a new port open the device. The exception-box loop receives "12" over two events and the port can reopen. The adopted descriptor reads back 2400 baud and two stop bits, and its speed on the slave is unchanged.